The 解题详情 window knows the panels only as a fixed enumeration with exactly four pages hard-wired in. A panel added to the main window's list gets no details page unless the window is edited by hand. The window should take its pages from the panel definitions, so that any panel with an analysis gets its page automatically.

Today DetailsWindow is keyed by the Panel enum from controls.h. openOn, page and refreshSoon all take a Panel, and staleness is a std::array<bool, 4> that starts all true. That bakes in four pages. The enum will go away in favour of PanelDefinition from panel.h, with a list of panels and a lookup from a panel to its page index among the panels that have an analysis. Other files are moving the same way: the main window opens details with a pointer from panelOf, and the screenshot tool finds panels by name.

The public entry points, openOn and page, should take a const PanelDefinition& because callers hold definitions. The private refreshSoon should take a std::size_t page index, since the timer and the tab widget both think in pages. stale_ becomes a std::vector<bool>, probably sized in the constructor to the number of analysed panels and set all true. A panel without an analysis has no page, so I still need to decide what page() returns for one, probably nullptr. A test should open each analysed panel and check that the right tab is current, and that a refresh clears only that page's stale flag.